The main-window tests do not build or pass on Windows. They point each window's settings at a per-test folder through XDG_CONFIG_HOME. They use the POSIX setenv, and they build paths with a narrow c_str() call that a Windows path does not give. On Windows the program keeps a user's settings under %APPDATA% instead. The test that checks that settings are the user's own copy, made from the delivered setting.ini, only covers XDG and HOME cases. I want these tests to compile on Windows, to keep away from the real user's folders there, and to confirm where Windows puts setting.ini.

Today the fixture's SetUp calls ::setenv("XDG_CONFIG_HOME", (folder / "config").c_str(), 1). On Windows that fails twice over. There is no ::setenv, and std::filesystem::path::c_str() returns a wide string there. It would also move nothing, because on Windows the settings follow APPDATA rather than XDG_CONFIG_HOME. The support header already provides a testing::setenv wrapper over _putenv_s. It is getting constants for the variable that moves the config and data folders on each platform, so I use testing::setenv with testing::kConfigHomeVariable and .string().c_str(). That way the same line reads correctly on both platforms, and I need no #ifdef in SetUp.

SettingsAreTheUsersOwnMadeFromTheDeliveredCopy is harder. Its table of cases switches XDG_CONFIG_HOME and HOME between set and unset, and that does not translate to Windows. Another test in this change says Windows always names the roaming folder whatever the environment says, so there are no "unset" cases worth covering there. Rather than forcing the table to fit, I keep it unchanged for non-Windows and add a short Windows branch. It points APPDATA at folder/appdata and builds a second Form1. It expects settingsFile() to be appdata/tarvo/setting.ini and that file's content to match the delivered text. It then writes a Dialek value through WriteINI. Afterwards I set APPDATA back to folder/config so the rest of the fixture sees what SetUp gave it. I scope the second window in braces so it is destroyed before the reset.

The shared closing check must still hold on both branches: the delivered setting.ini in the program folder stays unchanged. That pins down that the user's copy is made from the delivered file and that writes go to the copy, never to the original.